Some libraries we load by full path leave symbols unresolved on purpose and expect another library loaded earlier to supply them. Today every loaded library's names stay private, so those dependents fail to load. Callers need a way to make a loaded library's names visible to later loads, without changing the default.

Right now DynamicLibrary::Load always passes RTLD_NOW | RTLD_LOCAL to dlopen. The comment explains why: the JTAG and download libraries may be loaded together, and one must not answer lookups meant for the other. That isolation is the right default. But a library that depends on names from a library loaded before it can't resolve them under RTLD_LOCAL, and with RTLD_NOW it fails at load time. I'll add a trailing bool parameter, defaulted to false in the declaration, so existing callers compile unchanged and keep RTLD_LOCAL. When it is true, the POSIX implementation passes RTLD_GLOBAL instead. I'm not switching globally to RTLD_GLOBAL, because that would undo the separation the comment asks for.

The Windows implementation has no equivalent scope, so it takes the parameter unnamed and ignores it. The header comment says so. The leading-slash check and the error reporting stay as they are.

A test should check the default first: a symbol exported by a library loaded normally must not satisfy an unresolved reference in a library loaded after it. Then it should check that loading the provider with the new flag lets the dependent load succeed.